When a stream opens, its first FSE-coded blocks are decoded two at a time so that the two chains of states overlap. Today the blocks are sorted by size and cut into fixed pairs. Each pair waits for its longer member to finish, and the shorter one's lane sits idle meanwhile. An odd block left over is decoded alone. Blocks rarely match in size, so much of the overlap is lost. The two lanes should stay busy until the last block ends: when a block finishes, its lane should take the next one. Results must stay exactly what each block gives when decoded alone.

FSE_decompressPair takes exactly two blocks. It reads both tables and begins both decodes, then runs DecodeFourSymbols on local copies of the two states for as long as both have four symbols left. Each block is then finished on its own with FinishDecode. ReadFirstBlocks in the decompressor sorts the coded channels by size ascending, pairs neighbours, and sends any odd block through ReadCodedBlock. So each pair costs as long as its larger block. The side-by-side loop ends as soon as either lane runs out, and everything left is decoded serially.

I mean to turn the pair into two lanes fed by a source object with Next(lane, &block) and Done(lane, result). The loop keeps both chains interleaved. When one lane's DecodeFourSymbols reports the end, that lane is finished with FinishDecode, its result is handed to Done, and it starts the next block while the other lane carries on. I could have passed an array of blocks instead, but a callback lets the caller copy each block's coded bytes into the lane's scratch space at the moment the lane needs it. That keeps ReadCodedBytes lazy and reuses the two kCodedBytes buffers, which only works if Next is called after the lane's previous block has ended. The header comment must promise that. I need to know which lane ended. The do/while decodes lane 0 first, and if its call returns false the loop stops before touching lane 1, so more_a tells me which lane finished.

There are edge cases. A block whose ReadTable or BeginDecode fails is reported through Done at once, and the lane pulls the next block inside the same start loop. With zero or one block, one or both lanes are never active, and the final loop finishes whatever is still running. In the caller, sorting by size descending, largest first, lets the lanes trade small blocks near the end and finish close together. The odd-block path via ReadCodedBlock goes away. The benchmark switches to a source in the same order and is renamed.

The test should check that every block's output and result equal FSE_decompress alone. It should cover unlike and like sizes, capacity one byte short, and cut, changed or zero-ended blocks among sound ones. It should also cover several orders, no blocks and a single block. Each lane's bytes should be copied into per-lane space inside Next, so a lane that reads its source after handing it back would show up as a failure.